The publish build never produces deltas today: the command-line build hands over an empty encoder, so every changed file is shipped whole, and only the tests get deltas, through a test-only writer. Builds should use our own delta encoder by default, so real publishes get smaller downloads and the tests exercise the same encoder.

This header declares the DeltaEncoder callback type and an inline DeltaPays rule: a delta is worth it only when it is under three quarters of the new file. BuildOptions leaves `encoder` empty, which means changed files go whole. The build command fills it from DefaultDeltaEncoder(), which itself returns an empty function. The publish tests plug in testsupport::BuilderDeltaEncoder instead. So the shipped tool never writes a delta, and the tests check a different encoder from the one we ship.

I'll declare OurDeltaEncoder() here, wrapping publish/delta_encoder.h with its default options, and make it the default for BuildOptions::encoder. Setting it in the CLI instead would leave every other caller to repeat it. Tests can still put their own encoder in place, a failing one for instance, and an empty function still means ship whole.

Then DefaultDeltaEncoder, the CLI assignment and the test overrides can go. The verify test that forges a wrong delta should build it with CDeltaEncoder().EncodeBytes rather than DeltaWriter::Encode.

DeltaPays and <cstdint> go as well, since the encoder's defaults now decide when to use the in-place layout: equal sizes, and the delta not markedly larger. I still need to check that nothing else calls DeltaPays.

The tests should pin down three things. A round trip through the default encoder applies. Verify still reports a delta that yields other bytes. A plain build now writes deltas.